The conformance-corpus tests assume the corpora always sit under the shared directory. When they are missing or live somewhere else, these tests fail or error instead of skipping cleanly. We want one consistent way to locate the corpora, and each corpus-driven test should skip with a clear reason when its data is absent.

This file reads RFC 8949 Appendix A vectors through `appendix_a()`, which opens `ZARVEL_SHARED_DIR "/conformance/cbor/appendix_a.json"`. It only does `EXPECT_TRUE(in.good())` and then hands the stream to `nlohmann::json::parse`. If the file is absent, `AppendixAValuesReadBack` records a failure and the parse probably throws. Other test files hard-code the same prefix in slightly different forms: char pointers, string concatenation, and `fs::path` joins. A few guard the path with `fs::exists`/`GTEST_SKIP` or `ASSERT_TRUE`, and most have no guard at all.

I'm adding a small shared header with `corpus::path(relative)` and a `SKIP_WITHOUT_CORPUS(relative)` macro, and moving every user onto them, so the location is resolved in one place. The skip goes at the start of each test, before anything reads the file. It cannot go inside the helper, because a helper can't end the test. `appendix_a()` keeps its `EXPECT_TRUE` for the case where the file exists but can't be opened. To check this, run once with the corpus present and confirm the tests still compare vectors, then once without it and confirm they report skipped rather than failed.